When a player pencils candidate words into an empty board cell, nothing shows today, so there is no way to keep track of possibilities. Empty cells should display the player's notes, each candidate always at its own spot in a 3 x 3 grid. The marks should stay legible in Latin and CJK word sets.

Today the cell class holds its text, background colour, font colour and value. Its paintOn draws the text with drawCellText when there is some and draws no text for an empty cell. The board already computes per-cell note bits (c.notes, hasNote) but has nowhere to send them. I'll give the cell a list of marks, where index k holds mark k or an empty string for none. Painting then puts each mark in its third of the width and height, so a word keeps a fixed position. I prefer a plain QStringList over a bitmask because the board decides whether a mark is the number or the word's first grapheme, and the cell stays unaware of word sets.

The setter should skip the update when the list is unchanged, since showcell runs often. Painting must cap the loop at 9 and at the list's size, and skip empty entries. Notes draw only while the cell shows no text. They use an 8-point, non-bold face chosen with fontForText so CJK glyphs render. A test should check that setNotes stores the list and that a filled cell hides its notes.